The fuzzing helpers live in a namespace called Fuzzing, and the plain unit-test reference helpers live in a separate Testing namespace. Both kinds of tests need the same block-layout, state and reference helpers. These should be one shared harness that fuzzers and unit tests both use, without each side keeping its own copies of constants and builders.

This header describes how a host lays out one block's buffers. Right now it sits in Veldrane::Kelmora::Fuzzing and defines its own kMaxBlockSamples next to kMaxBlockChannels. The reference filter header is in Veldrane::Kelmora::Testing, so a unit test that wants a block layout and a reference result has to pull in two namespaces. It also ends up with a block-size limit that belongs to the fuzzer and not to anything shared. I plan to rename the namespace to Veldrane::Kelmora::Harness in every harness file, both the opening and the closing comment, and to update the using-directives in the fuzz targets to match. The sample limit should probably come from block.h, so I'll include that here and drop the local constant. kMaxBlockChannels stays where it is.

Other pieces move along with this. The processor session header becomes processorrig.h, its class becomes ProcessorRig, and saved() becomes state(). The state builder stateOf and the filteredAlone reference move into the shared headers. Most of this is a mechanical rename, so the real check is that everything compiles. I also need to confirm that block.h really declares kMaxBlockSamples with the same value, 8192. Otherwise buffers sized from it would change size without anyone noticing.